The test helpers are scattered and partly unreliable. Several test files each define their own small input picture, their own "old output" bytes, their own folder setup, and their own strace helpers. The step that hands an output file to the ordinary user and locks its folder is also written out by hand each time. The interrupted-write tests give up after one try when the program cannot be caught part-way through writing, which can happen on a fast or loaded machine. The waits that poll spin without pausing. I want one shared set of helpers, and interrupted-write tests that reliably catch a run mid-write.

Right now the shared test header offers `fresh_dir`, `start_tool`, `wait_until_writing`, `stop_while_writing` and `run_tool_interrupted`. Other things a test needs are defined locally in each test file. One file has its own `SMALL`, `OLD_OUTPUT`, `folder_with_old_output`, `STRACE`, `strace_problem` and `run_traced`. Another has its own `SMALL` and `folder_with_input`, and writes the old output as literal bytes. The tests that write in place each repeat the same three steps: write the old file, give it to the ordinary user, lock the folder. I want these in the shared header so that every file builds the same inputs the same way.

The header will need `test_picture` and `SMALL` for a default argument, so it has to include "bmp_builder.h". That means `SMALL`, `OLD_OUTPUT`, and probably `SMALL_FRAMED` should live there, and the local copies can go. `folder_with_input` takes the picture as a parameter, defaulting to `SMALL`, so the same helper can also build a folder holding a big picture. `folder_with_old_output` builds on it and adds `OLD_OUTPUT` under the name that "-o framed" produces for the small picture, 10x10_framed.bmp. The three in-place steps become `lock_in_place`, which returns false when the file cannot be given to the ordinary user, so callers can keep using `ASSERT_TRUE`. `STRACE` moves into the header as a namespace-scope `const char* const`, which is fine in a header. `strace_problem` and `run_traced` become declarations there. `run_traced` keeps its fixed "-i in.bmp -o framed" arguments, with the user commands placed ahead of strace.

The fragile part is stopping a run mid-write. Today `stop_while_writing` takes the started run and the full size from the caller. It waits until the program is writing, then reports false if the program is already past the full size or has ended, and leaves the run going. `wait_until_writing` is a busy loop that never sleeps. On a fast machine a single attempt can simply miss the window, and the test then fails or skips.

I will replace it with `start_stopped_while_writing`. It owns the whole setup: it puts `OLD_OUTPUT` at 3610x3610_big.bmp in a folder holding `big_picture()`, starts "-i in.bmp -o big", and stops the run once it has fewer than `BIG_FRAMED_SIZE` bytes written. A run caught too late, or one that ended first, is waited for, and another is started, three attempts in all. It returns the stopped run's id, or -1 when none could be stopped. `run_tool_interrupted` shrinks to a directory, a signal, setup and program. It still returns `NOT_SENT` when no run could be stopped in time. `big_picture()` and `BIG_FRAMED_SIZE` need a look to confirm they exist in a shared place.

`wait_until_writing` then becomes an internal detail of the implementation file. It loses its public declaration and gains a short pause of `WRITING_POLL_PAUSE` between looks. The pause stays small because a big write takes only tens of milliseconds, and a long pause would see the run only after it had finished. `wait_until_open` gets a longer `POLL_PAUSE`. The shared 60-second `PATIENCE` replaces the literal timeouts.

Every caller of the old `run_tool_interrupted` and `stop_while_writing` signatures has to be updated. The test files also need their local copies and the now-unused `<thread>` and `<cstdlib>` includes removed. The tests should still pin down what they did before: an interrupted run leaves either the old file or the complete new one, and the replacing tests still end with exactly in.bmp and a framed file equal to `SMALL_FRAMED`. A skip should now come only when all three attempts were too late.